The login window's tips now appear as window-modal sheets instead of message boxes, so GUI tests can no longer find them or answer them. The shared test support needs to be able to wait for a named sheet to appear on a window. It also needs to press one of that sheet's buttons the way a user would and confirm the sheet went away. Without this, tests of alerts can't check or dismiss what users see.

Today the test support file only finds visible top-level windows and saves screenshots. The AppShell test waits for a QMessageBox named "tipView" on the login window, but the shell controller now shows tips through QtSheetWindow, so that lookup no longer works. I'll add waitForSheet, which polls with QTest::qWaitFor until findChild<AlertSheet*> on the window returns a visible sheet, and returns null if none appears in time. Finding the child alone isn't enough, because a sheet may exist before it is shown. I'll use one generous timeout constant for both helpers. The header only needs a forward declaration of AlertSheet.

For pressing a button, I'll look up the QPushButton by object name ("defaultButton", "alternateButton") and return false if it's missing. Then I click it with QTest::mouseClick, so it goes through the real click path and not through a direct call to answer(). Whoever hears the answer may close the window and delete the sheet, so I'll watch it through a QPointer and count it gone when it is null or hidden. The test then checks alert().informativeText and no longer reads a message box's text.